The screen-handling code has grown into a catch-all. Alongside building and tearing down screens, it also frees slots in the shared screen-sprite table and owns per-frame drawing and presentation. Race code and the interface sprites reach back into the whole main form to get audio, the screen state, the cursor helpers and the scroll background. That means everything depends on everything. The screens module should only decide what goes on screen, and it should read game state through plain accessors. Slot bookkeeping and frame drawing should live with the state and rendering they actually belong to. Behaviour must stay the same.

Right now TScreens does several jobs. BuildMainMenu, TearDownRace and FreeMainMenu are screen logic. FreeSlot, FreeButtons and FreeSelectableButtons manipulate m_form.Screen.ScreenSprites directly: they delete the sprite and null the slot, loop from 1 (or from max(FirstButton, 1) up to LastButton) while staying below TScreenState::kSlotCount, and reset ButtonCount. DrawFrame and PresentFrame wrap MDraw: they fill the surface with 0, optionally move the sprite engine by the lag count, draw, then release the canvas if there is one and flip. The file pulls in GameDraw, GameTimer, Canvas, Sprite and <algorithm> only to support those helpers. It also reaches into the form's public fields, Shell and Screen, and treats ScrollBack() as a pointer.

The slot freeing belongs on TScreenState. It only touches that struct's array and counters, and other callers, such as the message code that closes dialogs, probably need it without going through TScreens. So FreeMainMenu will take a reference to the screen state and call FreeButtons and FreeSlot on it for the buttons, the title caption and the two panels, then disable the timer as before. I need to move the bodies over faithfully, including the std::max lower bound and the kSlotCount upper guard, so that freeing a selectable range never touches slot 0 or runs past the end. DrawFrame and PresentFrame go to a separate frame module. Race and Messages are starting to include a Frame header, which is where drawing now lives, next to the text and font helpers being pulled out of TMessages.

At the same time the form's state becomes accessor-based. Shell() and Screen() become functions, and ScrollBack() returns a reference, so the old null checks disappear. The race side is moving to a narrower TGameContext interface, and it no longer needs to include Screens or MForm. I could have kept TScreens as the owner and had the context forward to it, but that keeps the dependency knot that this work is trying to cut. Putting each piece with its data is simpler.

Edge cases: ScrollBack() returning a reference assumes the background always exists once the form is constructed. I should confirm that construction order guarantees this before TearDownRace or BuildMainMenu can run. FreeButtons loops to ButtonCount and FreeSelectableButtons to LastButton, so both must keep the kSlotCount bound. Deleting a null slot is harmless, which matters because FreeMainMenu frees fixed slots that may already be empty.

Other call sites need updating. Anything that called TScreens::FreeSlot, FreeButtons, FreeSelectableButtons, DrawFrame or PresentFrame has to move to the new homes, probably the menus, messages and timer loop. Every m_form.Shell or m_form.Screen field access needs the call syntax. Every ScrollBack()-> becomes a dot. The Screens header must drop the removed declarations. The includes in this file shrink to what BuildMainMenu and the teardown still use, with Menus grouped among the project headers.

Tests should pin down a few things. Freeing the main menu leaves the button slots, the title caption and both panel slots null, sets ButtonCount to zero, and disables the timer. FreeSelectableButtons with FirstButton at 0 never frees slot 0, and it respects LastButton and the slot count. TearDownRace zeroes the scroll background's X and Y. A frame draw with move set advances sprites by the lag count, and a draw does nothing when the draw target cannot draw.